Setup looks up functions in Windows system libraries in several places, each in its own way. This file keeps a private lookup helper. Another file repeats the same steps inline, and the Restart Manager code loads rstrtmgr.dll by bare name. That bare-name load relies on the search-path restriction made at start-up, and on Vista without SetDefaultDllDirectories that search looks in the program's folder first. What is wanted is one consistent way to reach system library functions. A library should come only from the system folder, and only on a Windows that has it, never from a same-named file beside setup.

Today this file has its own `LookUp` template. It calls `GetModuleHandleW` on a module name and then `GetProcAddress`, returning null when either fails. It uses this at static initialisation for `NtQueryInformationFile` from ntdll and `GetFinalPathNameByHandleW` from kernel32. `RestrictDllSearchPath` repeats the same lookup inline for kernel32. The process-inspection code has a second, different `LookUp` and calls `LoadLibraryW(L"rstrtmgr.dll")`. Its comment trusts the restricted search. But when `SetDefaultDllDirectories` is missing, the fallback is `SetDllDirectoryW("")`, and a bare name can then still be found in the program's folder first.

So I want one shared helper, keyed by which system library is meant. For libraries every process already has (ntdll, kernel32), it checks the Windows version and then only asks for the loaded module by name. For Restart Manager it first checks the Windows version, since XP has no such library and there is nothing to look for. It then reads the system directory and loads by full path with `LoadLibraryExW` and flag 8. If `GetSystemDirectoryW` fails, it loads nothing rather than guessing a folder. A system folder at a drive root ("S:\") must not gain a doubled backslash. Callers keep their current contract: a null function means "not available", so `QueryInformation` and the final-path code need no other change.

In this file the work is small. I drop the local template, include the shared header, and move the "looked up once, imports nothing else of ntdll" note onto the ntdll lookup. Because these globals are initialised at program start, the helper has to work during static initialisation. The platform fakes need `GetModuleHandleW`, `LoadLibraryExW` and `GetProcAddress` that record their calls. Tests should pin the exact call sequence per Windows version and folder state, and show that a library planted beside setup is never loaded.